The in-process test binary for the COM DLL covers more than its exports and class factory. It also registers and unregisters the server from inside the test process and compares HKEY_CLASSES_ROOT with the expected entries. It also opens the DLL file to check its version block, name string and toolbox bitmap. Registration is better checked the way users do it, with regsvr32, and resources are a property of the file itself, so both belong with the script-level and image checks. The DLL test file should keep only the exports and class-factory tests, with no leftover helpers.

Right now this file holds three groups of tests. ComExports checks DllCanUnloadNow against factory references, objects and locks. ComRegistration calls registerServer and unregisterServer on the loaded DLL and compares the registry with regcheck::registeredDifferences, using the module path from GetModuleFileNameW. Along the way it plants a Stale key and a Control\Old key under the class key and expects them gone after re-registration. It expects a second unregister to still return S_OK, and it checks that a foreign subkey under Quenlix.Csv survives unregistration while Quenlix.Csv\CLSID does not. ComResources reads the OLESelfRegister value from the version block, expects string 100 to be "QuenlixCsv" with length 10, and expects bitmap 101 to be 16 by 16 at 4 bits per pixel.

The registration and resource checks belong elsewhere. Registration is done in practice by regsvr32 loading the DLL in its own process, not by a test calling the export after the module is already loaded. Testing it in-process means writing to HKEY_CLASSES_ROOT from the unit-test run and cleaning up with RegDeleteTreeW afterwards. The resource checks don't involve the object at all. They read what a registration tool or toolbox reads from the file, so a check on the image file fits them better. I'm moving ownership: registration gets verified after regsvr32 by run_scripts.sh, and resources by check_image.py. I'll note that in the file's header comment.

I could instead move these tests into another gtest file, or keep them as a second layer. That would mean maintaining the same expectations in two places, and the in-process registration test would still touch the registry from the test binary. I'd rather have a single owner for each property. The cost is that the script-level checks must really cover what is going away. That means exact entries after registering, stale subkeys under the class key being cleared on re-registration, a repeated unregister not being an error, foreign keys under the ProgID being kept, and all three resource expectations. I still need to go through those scripts and confirm each of these is there, or add it, so no coverage is silently dropped.

The knock-on edits are mostly includes and helpers. ExpectedRegistry.h and <vector> are no longer needed here. <functional> and <tuple> stay for the CanUnloadNow test. I'm dropping the direct gtest include from the test files. That probably means ComTestSupport.h must provide it, so that header needs a look. Dll::path was used only by Dll::get and ComResources, so I'm folding the Wine drive-Z path building into Dll::get and removing the public function. scratchDir and readFileBytes in the support file also look unused now. Before deleting them and their declarations I need to search for any remaining caller. ExpectedRegistry.h may have no users left at all, which the build setup should reflect.

One edge case is the module path. The removed registration test compared registry values against the path the DLL was actually loaded from. The regsvr32-based check will compare against whatever path it registers, so its expected value has to come from that same path and not from a hard-coded one.

For verification, the test binary should build without the removed helpers and includes, and ComExports should still pass unchanged. The script-level registration check should pin down the exact entry set after each register and unregister step. The image check should pin down the OLESelfRegister mark, the name string and the 16 by 16, 16-colour bitmap.